A bad meter link is handled poorly today. A `--link` value that no backend accepts still opens a window that can never reach a meter. A bad QM764_LINK shows only a terse line on standard error, and the window never says why there is no meter. The command line should refuse a bad `--link` with a usage error. A bad QM764_LINK should be explained once, in the window itself.

Today main picks the connection itself. It uses the `--link` value, or else `vdlnk::chooseConnection(1, argv)`, and calls `createLink`. On failure it prints "running without a meter" and installs a bare `UnavailableLink` that carries no reason. This has two effects. A mistyped `--link` gets all the way to a window. And none of this can be tested without running main. I'll move the choice into a `createMeterLink(const CommandLine&)` next to `parseCommandLine` in the CommandLine header, forward-declaring `vdlnk::Link` and returning a `unique_ptr`. Main then just installs whatever it returns.

`parseCommandLine` should check `--link` with `vdlnk::checkConnection`, which reads the connection without building it. If the check fails, it returns a usage error through the same message format as the parser's own errors. That way `createLink` can only fail on QM764_LINK's value or the default connection. For a failure there, I'll hand `UnavailableLink` a message naming the source and value, for example "QM764_LINK=foo names no meter link". A test should pin down that this message reaches the window exactly once, even after several timer ticks.